Loading a BMP through SHLoadDIBitmap currently reads the whole file and decodes every pixel into a new DIB section immediately. Many screens load their pictures at start, so startup pays the time and memory for bitmaps that may never be shown. The goal is for SHLoadDIBitmap to check the file's headers and know the picture's size up front. It should still fail at once, with the same errors, for missing, non-BMP, corrupt or oversized files. The pixels themselves should be decoded only when the bitmap is first actually used.

Today SHLoadDIBitmap calls ReadPictureFile, which reads the whole file into memory. It sniffs the format, then hands everything to DecodeBmpToBgr24, which creates the DIB section in its callback and fills it. Underneath, ParseBmp takes one buffer and one size. That size serves both as the limit for reading headers and palette and as the file length that the pixel rows must fit within: it rejects the layout when pixelOffset plus stride times (height − 1) plus lastRow exceeds size. Because one number does both jobs, the layout cannot be validated without holding the whole file. That coupling is what forces the eager read.

I want to split those two meanings. ParseBmp gets a separate fileSize parameter. The size parameter keeps bounding the header and palette reads, and the row-extent check compares against fileSize instead. The existing callers, DecodeBmp and DecodeBmpToBgr24, pass size for both, so their behaviour does not change. A new ProbeBmp takes a head buffer and the real file length. It clamps the head to min(headSize, fileSize), runs the same ParseBmp, and applies the same FitsMemory check that DecodeBmpToBgr24 uses. It returns the width and height a decode would produce, or the same Corrupt or TooLarge status. Reusing ParseBmp, rather than writing a lighter header reader, keeps the probe from drifting out of step with decode.

On the I/O side I need ReadPictureHead, a sibling of ReadPictureFile. It opens the regular file through HostPath and OpenRegularFile, takes the length from fstat, and preads at most limit bytes, retrying on EINTR and stopping on EOF or error. The buffer is resized to however many bytes actually arrived, and the fd is closed on every path. A failed open or fstat reports NotFound. A short read is not an error in itself: ParseBmp rejects a truncated head as Corrupt.

The caller reads a fixed head; the caller-side comment says 4096 bytes holds the headers, bit fields and largest palette. It then probes, creates a 24-bit top-down Surface whose pages are allocated on write, and wraps it in a BitmapObject with a deferred fill. On first access through Pixels(), the fill reads the whole file and decodes into the surface. It accepts the target only if the dimensions still match, so a file that changed since the probe leaves a partial or black picture and a debug message instead of a crash. Describe should trigger the fill when it is asked for a DIBSECTION. Surface::Create needs the pages argument passed through to PageBuffer.

Edge cases: a file shorter than the head limit gives a head equal to the whole file, and the clamp in ProbeBmp is harmless there. A head larger than fileSize cannot normally occur, but the clamp guards against it. A palette or bit-field block that runs past the head should fail as Corrupt rather than read out of bounds, since ParseBmp only ever sees the head size.

For testing, the fuzz target should probe from an exactly sized copy of the first bytes, so that any read past the head gets caught. Whenever the direct decode succeeds and the head covers the whole file, the probe must return Ok with the same width and height the decode callback received. That equivalence is the contract that makes the lazy fill sound.